A study that holds cases from both formulations (1969 and IF97) can't be saved: StudyCsv refuses with a "mixed formulations" error. Users should be able to save such a study. The file should have one consistent header, and every row should say which formulation produced it, so that the batch tool and the study window can read it back and rebuild the same cases.

Right now StudyCsv takes the first case's formulation (Kkh1969 when there are no cases). If any case differs, it throws StudyError with TextId::StudyMixedFormulations. That is because the header comes from TurbineCsvHeader(formulation, …) and the two formulations have different column sets. IF97's columns already include a formulation column that names each row's formulation, so I can use the IF97 header whenever the cases are mixed. A single-formulation study keeps its own header, which leaves those files as they are. I could instead split the save into two files or drop the odd cases, but both lose part of the study.

Each row then has to be written against the header's formulation rather than only its own. So AppendTurbineCsvRow needs that formulation passed in. AppendFailedCsvRow needs both values: the case's own formulation for the formulation column, and the header's formulation for the column layout. Both helpers need changes elsewhere. A test should sweep a working and a failing case under each formulation and save them. It should check that every row has the header's comma count and the right formulation value. It should also check that the batch CLI reads the file, and that reopening and saving again gives identical bytes. The part of the old test that expected the refusal goes away.